Today the single-instance socket gets only a bare name, so it sits wherever the system puts local sockets by default. Its file is limited to this user, but nothing decides which folder holds it. Neither side checks whose process is at the other end, even though the socket sets routes on the display and callers send it paths from this user's files. Only this user's own processes should be able to talk to the running program, in both directions. When no suitable folder can be had, the program should still run, say why once, and leave the folder alone.

Right now `serverName` hashes the absolute settings path into "tavelo-" plus 16 hex digits and hands that bare name to `QLocalServer`, so Qt picks the folder. The constructor computes the name once. `claim` removes any leftover, sets `UserAccessOption` and listens. The `newConnection` handler greets every socket it accepts. `ask` connects to the name, waits for the greeting byte and sends its request. So the only thing limiting access is the permission bits on the socket file. Nothing settles which directory that file lands in, who created that directory, or who the peer is.

I want two independent guards. First, the socket goes into a private per-user folder. `PrivateSocketFolder::path(problem)` gives me that folder, or an empty string with a reason. `serverName` joins the hashed name onto it, or returns empty and passes the reason through its new `problem` out-parameter. Second, both ends check the peer's account with `getsockopt(SO_PEERCRED)`. I could rely on the folder alone, but a folder check can be fooled or can fail to apply on some setups. Asking the kernel who is connected costs one syscall and doesn't depend on the filesystem. I'll wrap the call in a small `peerUid` that returns nothing on a bad descriptor, on failure, or on a short size. The policy goes in a static `acceptsPeer`, so a unit test can pin it down without sockets: accept only when the uid is known and equals `geteuid()`. An unknown owner is refused.

On the listening side, a refused peer is aborted and deleted before any greeting is written. The refusal is logged through `ErrorReport` only once per run, guarded by `m_refusalLogged` with `std::exchange`, so a process that keeps connecting can't flood the log. The log includes the uid, or says it is unknown. On the calling side, `ask` checks the peer right after connecting and returns `NoAnswer` without reading the greeting or sending anything. The caller shouldn't reveal the settings path, or trust a reply, from another account's listener.

The folder is looked up in `claim`, not in the constructor. It can appear or vanish between construction and claiming, and `claim` is also where I can report failure. If the name is empty, I skip `removeServer` and `listen` altogether. If `listen` fails, I build the problem from the native path plus Qt's error string. Either way it goes into `m_listenProblem`, which is logged once under the existing "Later starts and the route editor cannot reach this program" heading and exposed through `listenProblem()` for the UI. In `ask`, an empty name means no connect attempt. What the rest of that retry loop does when `waitForConnected` is never reached still needs a look, so it doesn't spin until the deadline for nothing. Callers of the old one-argument `serverName` keep working because of the default `nullptr`. The header comment should state the three guarantees, and `<optional>` needs including there.

Edge cases include a folder created earlier by someone else or with the wrong mode. `PrivateSocketFolder` has to refuse it rather than fix it up or write into it. There is also the first instance still running an old build that has no folder. I'll accept that later starts then can't reach it for that one run.

For tests, there's an end-to-end case: empty `XDG_RUNTIME_DIR`, a `TMPDIR` holding a pre-made `tavelo-<uid>` at mode 0777. The program should keep running, log the heading exactly once with the path and "のアクセス権が 0777", and leave that folder empty. `acceptsPeer` should get direct checks for own uid, a different uid and none.